When a download converts a picture, it writes temp.bin into the project's allFile folder by opening the path directly. If allFile or temp.bin is a link, the converted bytes end up wherever the link points, outside the project. If allFile is missing, the write fails. The generated container already avoids this: a link in the output folder is removed, never followed, and the folder is made real first. The picture path should get the same treatment, and both should rely on one shared piece of folder logic instead of two that can drift apart.

In this file the folder handling is local. isLink treats a symlink or junction as a link. exists counts a link as present even when it dangles. removeEntry deletes a file, a link or a whole tree, removing a link itself rather than following it and recording errno on failure. prepareOutputFolder uses these in order: it removes the output path if it is a link, refuses a plain file, runs mkpath, then clears any old all.cfg. YModem::openNextFile has none of this. It builds projectFolder + "/allFile/temp.bin" and opens a QFile with WriteOnly | Truncate. That opens through whatever link sits at either level, and it assumes allFile already exists.

The fix is to give the download the same guarantees, so the logic has to be reachable from both places. Copying the three helpers into ymodem would leave two versions that could diverge. Instead I move them into a shared ProjectFolder unit. Its isLink and removeEntry take paths. A new makeRealFolder covers the "a link goes, a file is refused, then mkpath" sequence and returns a message through an optional QString. The existing error texts probably move with it so the user sees the same messages. prepareOutputFolder then reduces to one call plus removing the old all.cfg. The dangling-link check there becomes QFileInfo::exists(old) || ProjectFolder::isLink(old), which keeps a broken link from surviving. The cleanup loop in run() passes entry.absoluteFilePath() to the shared removeEntry.

The local exists also appears in readTemplate. There I want QFileInfo::exists semantics: a template that is a dangling link should be reported as missing, not as "not a regular file". A link to a real file still follows through and passes isFile, so those templates keep working. That is a small behaviour change in which message appears, and it is the more honest one.

On the ymodem side, the previous picture's file may still be open under the name temp.bin, so closeFile() has to come before the name is reused. Otherwise removing or rewriting it could fail on some systems or clash with the open handle. After that the steps are: reject a null image, make allFile real, remove any existing entry or link named temp.bin, then write the bytes with CheckedSaveFile::writeWhole. The old code ignored short writes and only checked that write did not return a negative value, so a partial file could have been sent. I still need to check that writeWhole itself does not follow a link at the target path. Removing the entry first means it should be creating a fresh file either way. Any failure in this chain goes to the existing fail(failure) path, so the user-facing message for a bad picture stays the same.

Edge cases I am keeping in mind: allFile being a junction on Windows, where a link to a folder can show up as a directory entry and needs rmdir rather than remove, which removeEntry already handles. allFile being a regular file, which makeRealFolder should refuse rather than delete. Also a removal failing part-way through a tree, where errno must reflect the first failure.

For tests, the container path should show that a link at the output folder or at all.cfg is replaced and its target left untouched, and that a dangling template link reports as missing. The driver download tests are gaining a templates argument and a case where generation fails, and a failed run must never send a container an earlier run left behind. For the picture conversion, a test should place a link at allFile and at temp.bin and confirm that the link's target is unchanged after a download.